The punkt trainer counts word pairs in a table keyed by type numbers that follow the order in which words first appear in the input text. Its placement hash is one anyone can compute. Input crafted to make many keys collide can then slow training to quadratic time. The table should hold its worst case on any input while training output stays unchanged.

Today PairCounts is an absl::flat_hash_map<uint64_t, uint64_t>, keyed by pair_key, which packs two uint32 type indexes into one word. Those indexes are handed out in order of first sight, so whoever writes the text decides which numbers land next to each other. Abseil's integer hash is a multiplication plus an address-derived seed. That gives no real protection against keys chosen to share a slot. The new core/base/hash_tables.hpp header supplies HashMap, which takes no default hasher, and IntHash, which is keyed with the process's secrets. I switch the alias to HashMap<uint64_t, uint64_t, IntHash>, include the header in place of the Abseil one, and add a note on where the keys come from. Callers that use only map operations should need no other change.

Iteration order still varies from one process to the next. So add_pairs, and anything else that walks PairCounts, must not let order reach the output. Accumulating into PairFreqDist probably sums counts, but this still needs a look. A test should check that trained parameters are identical across runs, and that the hash_tables.py source check passes for this file.